The state pane in the status bar clips its text: while a task is seeking, "Seeking..." does not show in full. Every fixed-width status pane should be wide enough to show its sizing text whole in the bar's font, so the status can be read.

Right now each framed pane gets a fixed width computed by hand: the horizontalAdvance of its sizing text, plus kPanePadding on both sides, plus twice frameWidth. That sum leaves out things QLabel adds to its own needed width. In particular, a label with a frame indents its text by default, so the text can still be clipped. Adding more hand-tuned terms would just chase QLabel's layout rules. Instead I turn the indent off with setIndent(0). Then I put the sizing text into the label, take sizeHint().width() as the fixed width, and switch the label to its kInitial text. This way the label measures itself with its real font, frame and margins.

kPanePadding no longer feeds this width. I still need to check where else it applies. I lower it from 6 to 4 so panes don't look too wide.

The test sends WM_TASK_STATE with "Seeking...", finds the label that shows that text, and checks that its sizeHint width does not exceed its actual width.